The table-rendering code in TableText is hard to read and does not match the project's formatting style. The header and row calls to append pass long inline lambdas that wrap awkwardly, and one continuation line is misaligned. I want it tidied so a formatter leaves it untouched, with the rendered table text exactly the same.

Today TableText builds its output through a local append helper. The caption row calls it with a lambda returning each column's caption and another returning 0 for every column. Each data row calls it with a lambda over cell(r, c) and one that maps columns[c].align == 1 to 1 and anything else to 0. Because these lambdas are written inline as arguments, the calls wrap over two lines. Inside append, the ternary continuation line is one column off the expected alignment. The other files in this cleanup are also whitespace and wrapping fixes, so this is probably part of a formatter pass.

I plan to name the lambdas caption, leftAligned and alignment, and hoist them before the header call. The per-row text lambda has to stay inside the loop because it captures r. alignment does not depend on r, so it can be built once. I'll also realign the ternary continuation. Behaviour must not change: header cells left-aligned, the last column unpadded unless it is right-aligned, trailing spaces trimmed. A test should compare the rendered output before and after, including a right-aligned last column.